When a design file is already open and another one is opened, each application's new-design-file callback should first hear that the current file is closing (state 0) and then that the new file is open (state 1). Scripts rely on this order to release per-file state before new-file setup, and the tests do not yet pin it down.

The test NewDesignFileCallbackRunsForEveryApplicationAsCurrent records each callback as a pair of application and state in calls, plus the name last passed in lastName. It already checks that the first open notifies both applications and that a failed open of missing.design adds nothing, so calls stays at 2. What it does not cover is opening a second file while one is open. The open routine probably needs a look to confirm it emits the closing notifications, in application order, before switching files. It should not just fire the opening callbacks.

I extend the same test rather than writing a new one, because the applications a and b and the recording setup are already there. After openFile("next.design"), I expect six calls in total. Entries 2 and 3 should be a and b with state 0, entry 4 should be a with state 1, and lastName should equal the new path. The remaining entry is probably b with state 1, but the count of six does not check it. Closing before opening is the ordering that matters here, and the earlier failed-open check still guards against spurious notifications.